Several test fixtures each write their own "save the document to a scratch file and read it back" helper, each with its own scratch directory and naming scheme. That repeated boilerplate should be consolidated so every fixture snapshots a document the same way. Some tests can also be merged while at it.

Right now the gantt view fixture owns a ScratchDir named scratch purely so that saved() can call ds.SaveToMedia with "file://" plus scratch.file("plan.ini") and then readFile it back. The object editor fixture does the same with its own dir and a file name passed in by the caller. The cell edit fixture keeps a saves counter to make unique file names. Each one repeats the same round trip with small differences.

I'll put one shared helper, DocumentSaver, into every fixture as a member called save. saved() then becomes a one-liner, and this fixture no longer needs scratch. The gantt fixture gets save as a member too, so saved() keeps its name and callers stay the same. In the other fixtures the saved document is probably kept only as a string, which means file names no longer matter. The helper itself still needs a look to confirm that each call gets a fresh path, so a later snapshot never reads stale content. The existing byte-for-byte comparisons of saved text should keep passing unchanged, and that is what pins the behaviour down.